The dealer and supplier ledger windows accept an amount of any size. A huge figure typed into either amount box is stored as it is, and some rules show up only after the user has already answered "Do you want to save the record?". One example is an entry that now belongs to a different party. The window should refuse an oversized amount the way it refuses its other bad input: a critical box titled with that amount box's caption, the focus back in the box, and nothing written. Every refusal should appear before the save question, and the save must still enforce the same rules itself.

Today saveDealerEntry and saveSupplierEntry run their checks inside the save. They refuse an entry number of zero or below as PostedRow, a party code that is not found as UnknownParty, and two zero amounts as NoAmount. The supplier side also refuses "Bank online" without an existing bank. Inside the transaction each save then looks up the stored party for that entry number and refuses PartyChanged when it differs. Neither save limits the size of an amount. The window runs its own copy of some of these checks, the party existence and the zero-amount case, before it asks the save question. The PartyChanged and NoBank refusals therefore only show after the user has said yes, and the window's checks can drift away from the rules the save enforces.

I want one place that holds the rules. I will split each save into a check function, checkDealerEntry and checkSupplierEntry, that returns the first refusal without writing anything. The window calls it before the question, and the save calls it again first thing inside its Transaction. Keeping the check inside the save matters. Between the window's check and the save, another change to the table could happen, and saves called from elsewhere must not skip the rules. Having the window call the save functions in some dry-run mode would be clumsier than a plain read-only check, since the transaction and the writes are tangled together.

For the size limit I add two refusals, FirstAmountTooLarge and SecondAmountTooLarge. They let the window name the right box and put the focus there: for dealers the first is credit and the second is received, and for suppliers the first is received and the second is paid. The check uses core::amountTooLarge from the conventions header, so the limit stays in one shared place and is not a local constant here. These checks sit after NoAmount, so a zero pair still reads as "enter the amount". They come before the stored-party lookup, which keeps the database query last.

There is one edge in the order. PartyChanged moves into the check, so the save no longer tests it inline. The save still reads the stored DID or SID after the check, though, because it needs to know whether to update or insert, and for suppliers it also needs the stored bank link. That costs one repeated scalar query, which is acceptable. The supplier check keeps NoBank ahead of PartyChanged, as before. The refusal types change too: the supplier check returns a bare EntryRefusal, and the save wraps it as SupplierSaved with only the refusal set.

The header needs the two new enum values and the check declarations. The window's Save needs to build each entry once, call the check inside kit::attempt, and show any refusal through one routine before the question. Its own copies of the party and amount checks go away. I still need to look at whichever routine maps refusals to messages, so that the two new values get a critical box titled "Credit Amount", "Amount Paid" and so on, with the focus moved to the matching box.

The test should type an amount of sixteen digits into the dealer credit box and into the supplier paid box, then click save. It should expect exactly one message with a critical icon and the box's caption, the focus in that box, and no rows in DealerAcc or SuppAcc. The same table can cover the other windows' amount boxes. A direct test of the check functions should confirm that PartyChanged now comes back before any write.